Today the H.264 decoder and the AAC decoder each silence FFmpeg's logging entirely on first use. Other FFmpeg users, such as the AAC encoder and the music decoder, do nothing about it at all. As a result, FFmpeg diagnostics are either lost completely or depend on which component happened to initialise first. We want FFmpeg's messages handled in one consistent way across every component that uses it, without floods reaching the console.

Right now `CreateH264Decoder` calls a file-local `SilenceFfmpeg`, which uses a `std::once_flag` to run `av_log_set_level(AV_LOG_QUIET)`. The AAC decoder's `OpenCodec` has its own copy of the same once-guarded call. This sets a global FFmpeg setting from two separate places. The AAC encoder and `MusicDecoder::open` never touch FFmpeg logging. So whether FFmpeg output is silenced depends on which component runs first, and when it is silenced, everything is discarded, including messages that would help diagnose a real problem. The comments say the intent is to keep damaged-frame spam off standard error, not to lose all information.

My plan is to add one shared helper, `ffmpeg::RouteMessages` in `avs/ffmpeg/FfmpegLog.h`, and call it from every entry point before FFmpeg does any work. That means the H.264 decoder, the AAC decoder, the AAC encoder, and the music decoder. Copying the once-guard into each file is the approach the existing code suggests, but it would repeat the duplication and still leave the policy scattered. Because the helper is called on every decoder creation and every open, it must be idempotent and thread-safe. The per-file `<mutex>` and `<libavutil/log.h>` includes can then go.

A test should check three things. The helper can be called repeatedly and from several threads. FFmpeg no longer writes directly to standard error. Messages from a corrupt stream end up wherever the helper routes them.